The settings dialog only shows what gets announced. It gives no picture of what the landmark core sees around the aircraft after each sample. Users want a live radar view beside the settings, updated as samples are processed, so they can see nearby landmarks and the last announcement at a glance.

The process class owns the flags, the status channel and the session services, and the application builds the dialog from those. It has no way to hand the dialog anything the landmark core produces per sample. The core will publish a snapshot after every processed sample into a feed it owns. The dialog runs on its own thread and needs a read-only handle to that feed. So I'm adding a const accessor on the process, next to Flags() and Status(), that forwards to the process's landmark core. The application can then pass it to the dialog once before exec().

I keep the accessor const and return the feed by const reference. That way the dialog can only read and watch the feed, and publishing stays inside the core. This header needs the radar snapshot include for the feed type. The definition goes in the process source, not inline here, because it reaches the core through a helper that probably lives only in that source file. The reference has to outlive the dialog. That probably holds, since the process outlives exec(), but it still needs a look. A test should check that the process's feed is the same object the core publishes into, and that a snapshot appears after a sample is processed.